The fake central server our tests run against can only behave well in two places. A procedure always answers a return status. Every database can always be opened, both when logging in and when a session switches to it. That leaves untested how the client handles a procedure that sends rows but no return status, or a database the server refuses. The fake server needs both behaviours, over the wire and in process, so tests can show that the login treats these cases as failures and does not accept the cashier.

Right now the in-process session's database switch only checks that the connection is unbroken, then stores the name; it never asks the server. Server::login refuses unreachable hosts and bad credentials, but it never looks at props.database. After a call, the session fills every return-value parameter from req.status unconditionally. The TDS rpc path always writes a return-status token, and the batch USE path always answers "Changed database context".

For the missing status, I want a boolean on Request, true by default, that the server clears for procedures registered as status-less. I don't want to use a sentinel status value, because any integer is a legitimate status; tests already use -1, 9 and 12. The session then hands back an empty QVariant for the return value. The TDS endpoint omits the token, so both transports mean the same thing.

For refused databases, one set serves both paths. Login fails with a "Cannot open database" message, checked after the refused-host test and before the credentials. A new Server::use fails with a "does not exist" message. Server::use also records every requested name in a public list, so tests can assert which switches happened. The session calls it before updating database_, so a refused switch leaves the old database in place. The TDS batch handler calls it under server_mutex and answers error 911 at severity 16.

The test should pin down one case: getutq returning rows but no status must end the program with the not-available frame. The cashier code must stay "**", and the menus must not be set up.